When a large PNG is read, the compressed picture data from its IDAT chunks is collected into a buffer that grows by repeated copying as each chunk arrives. For multi-megabyte images this means touching every page again on each growth. The data should be collected into one block that stays put while the chunks come in, without over-committing memory for truncated or lying files.

Today ReadImageDataChunk creates imageData_ lazily on the first data chunk and then just appends. With a plain vector, every capacity step copies all the data collected so far. Since the type now uses PictureAllocator for picture memory, the repeated copies are especially wasteful. The cure is to reserve once when the buffer is created. The right size is unknown up front. Summing IDAT lengths would need a second pass. Still, nothing after the current chunk can exceed what is left in the stream. So I record stream.Remaining() into a new streamRemaining_ member in ReadChunk, right after the CRC is read. ReadImageDataChunk then reserves chunkLength_ plus that remainder.

The remainder is clamped to at least 0 and at most 1 GiB, held in MaxReservedImageData. A huge or odd stream therefore cannot demand an absurd reservation. Past that cap the vector simply grows as before. The reserve happens only on first creation, so later chunks append into the block. Tests should check that a multi-IDAT image decodes the same as before. They should also check that a stream with trailing bytes, or a very large remaining length, still reads without error.